The startup test that plants files with huge attribute counts on their root elements uses 300,000 attributes. A file that size may be refused by a reader's size limit before its attribute count is ever looked at. The test should make sure the count alone causes each refusal, so it truly covers the attribute guard.

Today the test writes 300,000 attributes onto the <project> element of the current project's "Project.xml", and as many onto the roots of a key-mapping template and another project's "Mapping.trn". It then expects the program to refuse each file with a log line, open the other project, stay up until one SIGTERM, and leave every file byte for byte. At that count the files are probably large enough to cross a reader's size limit. If so, a refusal could come from the size check, and the attribute-count check would go untested. I'd rather lower kAttributes to 100,000, which keeps each file within every reader's size limit while still far above any acceptable attribute count, than loosen a size limit to fit the test. I'll say so in a comment beside the constant.

The header comment also needs updating. It states the count, and its "minutes to hours" estimate becomes "minutes" at the smaller size. The shared case list in manyXmlAttributes has a matching "300,000 on the root" entry. It should drop to 100,000 too, so the unit-level readers test the same limit. Other tests that use 300,000 may still need a look. The test should still pin down the same things: a log line for each refused file, fallback to kOther, exit on a single SIGTERM, and every file left unchanged.